When an uncompleted object's cadastral cost carries an approval document that holds only a description, such as "по отчету об оценке", the lfr051 rating-list import probably drops that document. It should be written with its description, so that this information is not lost.

The EveryRealtyKindCarriesItsValues table already checks a cost whose value is set and a cost without a value. In the second case, neither the cost nor its approval document is written. The code that decides whether an approval document has anything to write probably looks only at its other fields and treats a document holding just FDesc as empty. That check needs a look in the writer. The fix should make FDesc alone enough to count the document as filled. It should not write the document every time, because a cost with no value must still write neither the cost nor its document.

The new case builds the list the same way as its neighbour: it clears FBuildings, sets FCadastralCost->FValue to "4000" on the first uncompleted object, and sets only FApprovalDocument->FDesc. It expects the same CadastralNumber, ObjectType, CadastralCost and AssignationC attributes as before. It also expects one nested element, most likely the approval document, whose only entry is SpecialDescription carrying the description. That pins both the element's presence and the mapping of FDesc to SpecialDescription.